Link extraction from package text swallows delimiters after malformed UTF-8. When a link ends with a stray lead byte, such as a lone 0xF0, 0xC3 or a truncated 0xE3 0x80, the scanner treats the following space, quote or "<" as part of that character. Two links then merge into one, or a closing quote ends up inside the link. A byte that begins no valid UTF-8 character should count as one character of the link, and the delimiter after it should still end the link.

`char_at` reports the byte length of the character at a position and whether it is Unicode white space. Today it picks the length from the lead byte alone. Anything at or above 0xF0 is four bytes, 0xE0 and up is three, and 0xC0 and up is two. The only check is that the sequence fits in the string. It never checks that the following bytes are continuation bytes. So "\xC3 " is read as one two-byte character that contains the space. "\xE3\x80\"" absorbs the quote. A 0xF0 lead takes four bytes and skips the space and the start of the next link. The four-byte branch also never builds a code point, so that case always returns not-white-space.

Rather than patch the hand-rolled decoder with continuation checks, I'll use the UTF-8 decoder that the JSON model header already provides, `json::utf8_decode`. It returns a length and fills a `char32_t`. I'm treating a zero length as "no valid sequence" and returning one byte, not white space. I still need to confirm that the decoder actually rejects lead bytes without enough continuation bytes, because the fix depends on that. With a single decoded code point, the ASCII white space checks (tab through carriage return, and space) move into the same code-point test as the Unicode ones. The separate ASCII fast path goes away.

Tests should cover each way a delimiter can get swallowed. That means a lone 0xF0 before a space and a second link, and 0xC3 before a space and a quote. It also means 0xF0 before "<br>", a truncated three-byte sequence before a quote, and bare continuation bytes followed by an overlong pair before an apostrophe. Finally, a lead byte at the very end of the text should stay in the link.